Clicking a web storage point row, its download mark or a local point's upload mark in the main list does nothing. These clicks should show the stored sounding's header, download it into the data folder, or upload a local sounding. Upload should act only while web access is on.

In Listbox1_CellClick, a column 0 click on a "t1" or "tp" row returns false and does nothing. A column 1 click on the "d" mark returns true and does nothing. The "u" mark falls through to the final return false. The old comment explains why: web access is never turned on, so these rows and marks only had to give the list the return value it expects. Now the window holds an HTTP client and the web branches exist, so each click gets its handler. The return values stay as they are, so the list behaves the same.

The web rows and the "d" mark are probably listed only when web access is on. Even so, I let showWebHeader and downloadSounding check webAccess themselves, so a stray click does no harm. Every local point carries the "u" mark, so the upload guard belongs in the click handler. That way a "u" click with web access off still returns false and does nothing.

A test should check three things. With web access off, "u" clicks send nothing. A "d" click still returns true. Header clicks on "t1" and "tp" rows return false.